The journal reconnect tests each repeat the same four-step setup: fix the clock to 9:00 on a weekday of the demo month, start the program, log in as the senior user, and fetch the journal form. The copies have already drifted, since one names the date and the others write it inline. I want that setup to exist in one place so the tests read as what they check rather than how they get there. A failed start should still fail the test clearly.

Right now refreshAfterServerRestart, serverStaysAway and timerWhileServerAway each call p.seams.setNow with 10 November 2026 at 9:00, then QVERIFY(p.start()), then p.login("senior", "senior"), then take p.journal(). The first test keeps the date in a local named day with a comment calling it a weekday of the demo month. The other two write it inline without the comment. They do the same thing, but a future change to the clock, the user or the login could easily reach one copy and miss the others.

I'll move the setup into a file-local helper in an anonymous namespace. It takes the ProgramFixture by reference and returns the TForm1 journal pointer. The date comment goes on the helper so it is written only once. The catch is the QVERIFY on start: QVERIFY returns from the function it sits in, so a free helper can't use it to stop the test. I'd rather not make the helper a slot or use a macro. So the helper returns nullptr when start() fails, and each test runs QVERIFY(j) right after the call. The failure still stops the test, although the message will point at the null journal and not at start(). I can live with that. If login works but journal() somehow comes back null, the same check catches it, which is a small bonus.

Nothing else in the tests changes: the row counts, stopServer, and the message hook in timerWhileServerAway all stay as they are. Since the point is only to share setup, the existing three tests are the check. They should pass exactly as before, and a broken start should still show up as a failed QVERIFY.